Starting a build writes a temporary copy of the edited project next to the project file, reloads it as the worker's snapshot, then deletes it. This fails when the project's folder is not writable and can leave clutter beside the project. A failed reload also gives no message. The snapshot copy should be made in a private temporary location, and any failure should be reported to the user.

Right now TBuildRunner::Start calls edited.Save(true, &error), which writes to edited.GetTempFileName(), a file beside the project. It loads that file into a fresh CInstallProject with m_snapshot->Load, then calls RemoveFile on it. A Save failure shows a message box. A Load failure only resets m_snapshot and returns false, so the user sees nothing. The write also depends on the project directory, which has nothing to do with building. I want the round trip through the file form kept, because the build copy is made the same way and the worker should see exactly what a saved and reloaded project contains.

The other build file now includes package/ProjectCopy.h, so I'll call its CopyProjectThroughFile here too. I'll pass an empty folder argument, which I take to mean a private temporary folder; that still needs a look. Its cleanup replaces the RemoveFile call, so platform/FileSystem.h is no longer needed here. On failure I reset m_snapshot and show the error in both the save and the load case. A test should check three things: a project in a read-only folder still starts, nothing is left beside the project file, and a failed copy shows a message and leaves no snapshot.